Any call to the server can block its thread for good. This happens when the network drops, the server stalls, or a statement waits on a lock. The caller has no way to bound that wait. It covers preparing, executing, fetching, closing a cursor and freeing a statement, and the same holds for transactions and blobs. Users want a connect timeout and a response timeout on the database connection, both set before connecting. A request that runs past the response timeout should be abandoned and reported as a server error rather than hang. A long-running application or service must be able to recover instead of freezing.

Today `TSQLStatement` calls the client library directly: `isc_dsql_allocate_statement`, `isc_dsql_prepare`, `isc_dsql_sql_info`, `isc_dsql_describe_bind` and `isc_dsql_describe` in `Prepare`; `isc_dsql_execute`, `isc_dsql_execute2` and `isc_dsql_set_cursor_name` in `Execute`; `isc_dsql_fetch` in `Fetch`; and `isc_dsql_free_statement` in `CloseCursor` and `LiberaHandle`. Each call returns only when the server answers. The transaction code and the blob reader have the same shape. One unanswered round-trip therefore freezes the caller indefinitely.

The client API has no per-call timeout. The only workable approach is a watchdog per attachment that knows a request is in flight and for how long, and cancels it once the limit passes. The cancelled call then returns an error status like any other failure. For that to work, every call that reaches the server must announce itself against the attachment it uses. In this file that attachment is `database_`'s handle.

I'll wrap each call site in `Sorvegliata(Attachment(database_), lambda)` rather than guard whole methods. The watchdog should measure one round-trip, not a whole `Prepare` or a long series of `Fetch` calls, because a cursor read slowly by the application is not a stuck server. The wrapper returns the `ISC_STATUS` unchanged, so the existing `if (...) ErroreServer(status)` conditions stay as they are. `Fetch` keeps its `r == 0` test and its handling of the other return codes. The `ExecProcedure` path also keeps its flow: a lock conflict still raises at once, and otherwise it re-prepares and executes again. Each of those two calls gets its own budget.

Some edge cases need care. `CloseCursor` and `LiberaHandle` are `noexcept`, so the wrapper must not throw, and I need to confirm that. `LiberaHandle` only frees when `database_` is connected. `CloseCursor` checks only `open_` and the handle, so I must make sure `Attachment(database_)` behaves when called there, probably by relying on an open cursor implying a live database. In the `set_cursor_name` failure path the cleanup close is guarded as well, so a dead connection cannot hang the error path itself.

Other places need the same treatment. `TSQLTransaction` starts, commits and rolls back, including the retaining variants and the forced-rollback fallback in `End`. The blob code needs the attachment stored in the open blob so its destructor and `Chiudi` are covered. On the database side, new setters for the two timeouts refuse to run while connected and clamp negative values to zero. The connect timeout goes into a copy of `dpb_` as `isc_dpb_connect_timeout` with four little-endian bytes, leaving the cached `dpb_` untouched. `SetConnected` and `CreateDatabase` share one post-attach step that registers the handle with the watchdog. Failed dialect reads and `Disconnect` unregister it. Attach itself cannot be watched yet, which is why it relies on the DPB timeout instead.

Tests should pin down several things. A statement blocked on a lock, or a stalled server, is cancelled after the response timeout and raises through `ErroreServer`. Statements that finish in time behave exactly as before, including `Fetch` reaching end of data and the `ExecProcedure` re-prepare. After a cancellation the statement can still be closed and freed without hanging. Setting either timeout while connected raises `ceDBAperto`, and a negative value reads back as zero. A zero response timeout probably means no watching at all, and that should be confirmed too.